Several source files, including the keyboard command dispatcher, are out of line with the project's formatter style. Lines run past the column limit, wrapping is awkward, and continuation lines are misaligned. Formatting checks and diffs stay noisy until the code matches what the formatter produces. Behaviour must not change.

In `KeyboardDispatcher::fileNotFound`, the concatenation passed to `m_services.messageBoxes.show` keeps `QDir::toNativeSeparators(m_programFolder.path())` and `kProtectedOrGone` on one continuation line. That line probably runs past the column limit. In `tarifas()`, the `fileNotFound` call breaks after the opening parenthesis even though the whole call fits on one line. I will move `kProtectedOrGone` onto its own line in the long concatenation, and I will pull the `tarifas` call back onto a single line. I am not changing any string text, argument order or control flow. That matters because `kProtectedOrGone` and the message text are what users see.

The same cleanup applies across the project. That covers misaligned arguments in tests, alphabetical ordering of the `using` declarations, and rewrapped comments and long expressions in report and log code. These are layout-only edits, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.